Line refinement is slow on spectra with many tentative places. These are spots where only the local level shows anything, and most of them turn out to be noise that the smoothing used to find them hides. Every one still gets a full profile fit, and fitting noise costs several times as much as fitting a real line. I want refinement to skip those places cheaply, before a fit is made, without losing lines that the fit would have kept and without changing behaviour near the spectrum's ends.

Right now refine_lines calls fit_profile with the same settings for every candidate it has not already reported. A tentative candidate is dropped only when the fit comes back with no line, and even that is waived near the ends, because PEAKFINDER cannot look there. So each noisy tentative place pays for a whole fit before it is thrown away. The cheap gate belongs in the fitter itself. fit_at already estimates the lobe on the raw points before it fits, so it can refuse with FitRefusal::NoLine when the lobe's absolute height falls below a least height, or below a number of noise units times the estimated noise. In refine_lines I then build a tentative copy of settings in which least_height is a fraction of min_height and least_noise_units is the same fraction of TENTATIVE_SIGMAS. I use half. On the campaign's spectra every kept place showed 1.4 times its threshold or more, and most of the dropped noise showed less than a third, so half sits in the gap with margin on both sides.

Confirmed candidates, and tentative ones near_end, keep the plain settings, so their behaviour does not change. The two new fields have to exist in ProfileFitSettings with defaults that refuse nothing. Zero would do, since a height compared against zero never fails, but I should check what other callers of fit_profile leave them at. Tests should pin three things: a tentative lobe below half the threshold is refused, one above it still gets fitted, and a weak place near an end is still fitted.